The checker parses numbers from record fields in two different places. Frame values are read as whole numbers through one helper, and elapsed_ms is read as a fixed-format decimal with its own inline parse. That inline copy repeats the same "whole field must be consumed, no error, not empty" check. The two rules can drift apart, and the elapsed-time code is harder to read than it needs to be. I want one consistent way to read a field as a number of a given type, with every error message and accepted range left exactly as it is.

Today `wholeNumber` calls `std::from_chars` into an int and returns nothing unless the text is non-empty, the parse reports no error, and the end pointer reaches the end of the text. `elapsedMicros` does the same three checks by hand for a double with `std::chars_format::fixed`, then adds its own checks that the value is finite, not negative, and no more than `kLongestElapsedMs`. The duplication exists only because the helper is fixed to int and takes no format argument.

I make the helper a template over the number type, with a variadic pack of trailing arguments that go straight through to `from_chars`. The int call site passes nothing and stays the same parse as before. The double call site passes `std::chars_format::fixed`. I prefer this to an overload per type because the acceptance rule then lives in one place and any type `from_chars` supports works. Initializing with `Number value{}` keeps the zero start the old code had. `elapsedMicros` keeps its range checks on the dereferenced optional and keeps rounding with `std::llround` after scaling by `kMicrosPerMilli`. The failure message text does not change.

The edge cases to keep are the same as before. An empty field is rejected before anything else matters. Trailing characters after a number are rejected. Exponent notation is still refused for elapsed_ms because the fixed format stays. Tests should pin these down: a frame value of 256 or "12x" fails with the v-index message, and elapsed_ms of "", "1e3", "-1", or just above 1e11 fails while "1.5" gives 1500 micros.